In a long transaction, the SQL Server and Oracle savepoints that the system sets for every row are never released on SQLite. Each one stays open until the transaction ends, and SQLite keeps track of the pages written under every open savepoint, so the cost grows with each row. When a row's savepoint is set again by name, the older one should end, as a release would end it. Rolling back to a savepoint must still undo only the newest work. A savepoint that itself began the transaction must not be ended this way.

Today a translated "SAVEPOINT name" goes straight to SQLite. Nothing records which savepoints are open, and the authorizer ignores SQLITE_TRANSACTION and SQLITE_SAVEPOINT. A transaction that saves SW_LEVEL1 and SW_LEVEL2 for every row therefore piles up same-named savepoints. The system names savepoints by depth and never goes back to one it has left. So when the oldest open savepoint is set again, the older copy can be released before the new one is set. I keep that list in the SqliteDb itself, fed by what the authorizer reports for each statement that succeeds, rather than parsing SQL in two places. In EmPcdSql::Execute I only need the name being set. A script clears the list, since it may begin or end a transaction.

The edge cases are what the test has to pin down. Within one row, SW_LEVEL2 is set twice. Its name differs from the oldest open savepoint, SW_LEVEL1, so nothing is released, and rolling back to SW_LEVEL2 must return only to the newer copy. That undoes B and keeps A. Rolling back to SW_LEVEL1 in a later row must undo that row alone. The earlier rows' work must survive, because their SW_LEVEL1 was released into the outer transaction rather than rolled back. The commit should leave SP1A, SP1B and SP2A.

The second case is a SAVE TRANSACTION issued outside any transaction. On SQLite that savepoint opens the transaction. Releasing it when its name is set again would commit the insert, and the later full rollback would then leave SP4 behind. I expect SP4 to be gone. Each row's ids are distinct, and the check reads back through the server the rows whose APPLICATION starts with SP.